A font's /Encoding dictionary can hold some of its values as indirect references, for example a /Differences array or a /BaseEncoding name. The document-level encoding cache reads only direct values, so those entries are dropped and glyph mapping comes out wrong. Entries given by reference should read the same as entries written in place.

Today `FontEncodingCache::get_or_build` takes an object id and the encoding object and calls `font::build_font_encoding(encoding)` with no way to follow references. Any value inside the dictionary that is a reference is ignored. The cache is keyed by object id and shared across fonts, so this wrong reading gets cached and reused. The font code already has a resolver notion, and `RefResolver` now comes from the value-reader header. So I add an optional `const font::RefResolver*` parameter, defaulting to null so existing callers still compile. I pass it into the build through `font::ValueReader(resolver)`. I take a pointer rather than a copy of the function because the resolver only needs to live for this call.

`PDFDocument::get_or_build_font_encoding` has to build the resolver. It is a lambda over `resolve_shared` that returns null on `PdfError`, so a broken reference reads as absent instead of throwing. One case needs thought. Entries are cached by objid, so two fonts naming the same encoding both get the resolved map; since references resolve against the same document, that is correct. Tests should cover an encoding whose /Differences is indirect, and a dangling reference inside the encoding, which should fall back rather than fail.